ClickLabel and PictureButton each carry their own copy of the same programmatic click logic, which synthesises a left-button press and release at the widget's centre. Keep one shared version of this behaviour so the two widgets cannot drift apart and later widgets can reuse it.

Right now ClickLabel::click() computes the centre point as width()/2.0 and height()/2.0. It builds a QMouseEvent press with LeftButton held and a release with NoButton held, each carrying mapToGlobal(at) as the global position, and passes them straight to its own mousePressEvent and mouseReleaseEvent. PictureButton::click() repeats this word for word. Any fix to one, such as a change to the buttons state or the global position, would have to be copied into the other by hand.

I'll move the body into a helper in platform/centre_click.h. It takes the widget and pointers to its press and release handlers. Taking those member pointers keeps each class's own overrides being called directly, rather than sending events through the event loop, which would change timing and filtering. A shared base class is the other option, but ClickLabel and PictureButton probably derive from different Qt classes, so a free template fits better. The handlers are probably protected overrides, so the helper has to be able to take their addresses from inside click(). A test should check that click() on each widget still emits clicked, and that the press and release arrive with the same centre position and the same button states as before.